The benchmark's target check still holds large corpus files to the old bar: pack may take as long as gzip -6, and unpack up to 0.7 of gzip -d. The codec has moved on, and we now want pack time at or under 0.85 of gzip -6's and unpack time at or under 0.5 of gzip -d's. Generated inputs keep their 20 MB/s pack floor. The report's miss messages must name the ratios actually checked, and each target should live in one place so the next tightening is a one-line edit.

Today PrintTargets writes each target straight into its comparison and again into the miss text. For large corpus rows it flags `r.pack > r.gzip` as "pack slower than gzip -6" and `r.unpack > 0.7 * r.gunzip` as "unpack above 0.7 x gzip -d". For shape inputs of at least kShapeSize it flags a pack rate below 20 MB/s. The number in each comparison and the number in its message are two separate literals, so tightening the bar means editing both and hoping they stay in step.

I'll add constants next to kLargeFile and kMiB: kPackOverGzip at 0.85, kUnpackOverGunzip at 0.5, and kShapeMBps at 20. Each check compares against its constant, and each message is built from the same constant with snprintf into a small stack buffer that is reused across the three checks. The formats are "%.2f" for the ratios and "%.0f" for MB/s, so the messages read "pack above 0.85 x gzip -6", "unpack above 0.50 x gzip -d" and "pack below 20 MB/s". The pack message changes from "slower than" to "above ... x", which matches the unpack wording now that it is a ratio too. The messages are short enough that 64 bytes is ample.

The conditions otherwise stay the same. The large-file rule and the NaN guards on gzip and gunzip are untouched. A row with no gzip timing is still skipped by the pack check. The shape check still uses the rate in decimal MB, size / 1e6 / pack. The peak-memory targets stay as literal checks because they are not changing. To verify, I'd run the benchmark and confirm that a corpus file whose pack lands between 0.85 and 1.0 of gzip -6 now counts as a miss, with the right ratio printed. The finder changes elsewhere are what should let the benchmark meet these tighter bars.